When a patient record has only an identity and no ultrasound, the generated letters and consent forms still print a crown-rump length, nuchal translucency, ultrasound date, gestational age and nuchal risk that come from the sliders' starting values rather than from anything entered. Those fields should come out empty, or left to be filled in by hand on the consent form, so no invented measurement reaches a printed document.

Right now the pregnancy snapshot that feeds both the batch letter and the consent form is probably filled straight from the ultrasound sliders, whatever state they are in. For a record with only [IDENTITE] and a DOSSIER line, the sliders sit at their starting values, and those values flow into <LCC>, <CN>, <DATE_ECHO1>, <SA_ECHO1>, <RT21_ECHO1> and the risk derived from them. I can't tell "not entered" apart from "entered at the default" by comparing against the slider's starting value, because a real measurement may well equal it. So I want the snapshot to carry an explicit flag, ultrasoundEntered, set only when the record actually has ultrasound data, and every echo-derived output to check it.

On the consent side, echoLabels should keep the label prefixes ("LCC = ", "Nuque = ", "Date de l'échographie de 12 SA : ") so the lines can be completed by hand, while the D.D.G line still shows its date since the start of pregnancy does not depend on the ultrasound. In the letter batch, a test with an identity-only record and a template listing NOM, LCC, CN, DATE_ECHO1, SA_ECHO1, RT21_ECHO1 and TRIPLOTEST should succeed and yield exactly "MARTIN||||||". The existing incomplete-record test needs to keep passing. Whether TRIPLOTEST is blank here for the same reason or another still needs a look.